Two common x86 forms are not handled well by the translator. A CALL whose target is the very next instruction, the usual way to get the current address, is treated as a real call even though control simply continues. ENTER with a nonzero nesting level is not tracked on the stack and cannot be emitted at all. Both should be translated correctly, with the stack analysis following them exactly, so that code using them runs and its stack frames stay precisely analysed.

Right now `site_of` sends every CALL through the call-out classification, so a CALL to the next instruction counts as a call site, although it only pushes the next address. In `stack_step` such a CALL gets no special handling and falls through to the general case. `ENTER` is tracked only when `(o1.imm.value.u & 31) == 0`; any other nesting level goes to `unplaced_write`, which loses the frame. I use one shared predicate, `xl_call_to_next`, so the analysis, the emitter and the AH tracking all agree on the idiom. It requires a 32-bit direct CALL whose target is `in.addr + in.zi.length`. In `site_of` I test it after the terminate/INT check and before the CALL branch, and return `SITE_PLAIN`. In `stack_step` it becomes `push_word(s, res, 4, P_NONE)` and an early return, because esp is the only register it writes.

For ENTER with level L, I keep the existing `escape` of the old frame pointer. Then ebp is placed at the new height. Words 1 to L-1 are pushed as loaded values (`P_NONE`). The last word is the new frame's own address, pushed with `frame` as its pointer so the frame stays reachable. Then `ptr[5] = frame` and the size is added. Level 1 pushes only the frame pointer. The emitter needs the same sequence, copying from `ebp - 4*i`. Tests should cover `call $+5; pop reg`, which must yield the next address, and `enter N,1` and `enter N,2`, checking memory layout, ebp and esp against a reference run.